The BMP test helper that describes a file to encode has a name that reads like a format specification or a statement of what a valid bitmap must be. It is really a recipe: a list of ingredients that the test encoder turns into bytes. It can also deliberately produce broken files through its header-size and pixel-offset overrides. The misleading name confuses people writing the hostile-input tests. I want the helper renamed to something that reads as "how to build this file". Every test that uses it should keep producing exactly the same bytes.

Today EncodeBmp takes a const BmpSpec&. So do its internal helpers CoreHeader, InfoHeader and Palette. The header kind is checked through BmpSpec::Header::Core and BmpSpec::Header::V4 when choosing the header writer, the default header size (108 for V4, 40 otherwise) and whether palette entries get a fourth zero byte. The struct itself carries optional headerSize and pixelOffset fields that replace the true values. Tests use those to build deliberately wrong files, which is why "spec" is a poor name. What the struct holds is a recipe for bytes, not a description of a correct bitmap. Renaming it to BmpRecipe says that directly.

I considered keeping BmpSpec as an alias beside the new name to soften the change. That would leave two names for one thing, which defeats the point. It is only test code, so I'll rename it everywhere instead. That covers the struct, its constructors and its chained setters such as Core, V4, Compression, Palette, Masks and Pixels. It also covers the EncodeBmp declaration and definition and the enum qualifications. The using-declarations and call sites in the hostile-input tests and the depth tests change too, including the DepthCase member and the Size struct's header field. Any other users still need a look, probably with a search for the old name. I'll leave the parameter name spec alone; it is local and harmless.

Nothing about encoding changes. Offsets, header layouts and palette entry widths stay as they are. The existing decoding tests are the check: they should compile against the new name and pass unchanged. No new test is needed, because the produced bytes are identical.